The notebook dialogs each set up their window by hand: object name, title, fixed-size flags and size. They also each wire their OK/Cancel buttons by hand, and each print a core routine's report messages their own way. The copies have begun to drift. Button sizes differ from file to file. Some files define a local `say` helper and others do not. The same report loop exists in two places. I want the file-import-to-notebook dialog to use the same shared setup as the other notebook dialogs. It should look and behave exactly as it does now, so future fixes only have to be made once.

Right now `FileToNoteForm` builds itself by calling `setObjectName`, `setWindowTitle`, `setWindowFlags` with the fixed-size dialog hints, and `setFixedSize(480, 300)` directly. Its local `pushButton` makes a 100×30 button at the given position. The constructor then marks `btOk` as the default button, connects its click to `btOk_Click`, and connects `btCancel` to `reject()`. In `import`, after the core call returns, it loops over `r.messages` and shows each one with an Ok button, no icon and the message title. The sibling dialogs (rename, copy, save-to-notebook, rearrange) carry near-identical copies of the same code. That duplication is the real problem.

The rest of this refactor moves those pieces into a shared `notebookui` helper header: `fixedDialog`, a rect-based `pushButton`, `okCancel` and `showReport`. Here I pull it in with `using namespace notebookui`. I could delete the local `pushButton` outright and write the `QRect` at each call. I keep it as a thin wrapper instead, so this file's two calls still read as plain x/y and the 100×30 size stays in one place. Because the local function sits in an anonymous namespace, unqualified calls will find it first. The wrapper itself must call `notebookui::pushButton` with the qualifier, or lookup would find only the local five-argument function and the four-argument call would not compile.

The behaviour has to stay the same. `okCancel` needs to make OK the default button, route OK to the given callback, and route Cancel to `reject()`, exactly as the hand-written code did. `showReport` needs to keep passing each message's title along with Ok and no icon. The early return when `r.result == -1` and the final success/empty message still follow the report. The window title and the 480×300 size are passed through unchanged.

Other files also have to move their local `say` calls over to the shared version. In the save-to-notebook form, warning calls now pass `MsgButtons::Ok` explicitly, because the shared `say` takes buttons before the icon. A test should open `FileToNoteForm` and check its object name, title, fixed 480×300 size, button geometry and object names, and that OK is the default. Clicking Cancel should reject the dialog. Feeding a report with several titled messages should show each one in order before the result message.